The CPU-share measurement in this test is flaky. A single window of waiting sometimes catches unrelated load on the machine and reports an inflated share, which fails the check. The measurement needs to hold up against such occasional spikes so the test stops failing spuriously.

Today sharedOver(ms) starts a wall-clock timer, samples processCpuSeconds(), calls runFor(ms) and returns the process CPU time as a percentage of one core over the elapsed wall time. That is a single sample. If the machine's other work, or a burst inside our own process, lands in that one window, the whole result is skewed. Lengthening the window would only dilute a spike, not remove it, and it would slow the test.

I rename the current body to sharedOnce and rebuild sharedOver as the median of three runs of sharedOnce(ms / 3), sorted with std::sort. That keeps the total wait about the same as before. A median drops one outlier in either direction, which a mean would not. Since integer division truncates, very small ms values give short windows and noisier samples, but callers probably pass comfortable durations; I should check that. I need the algorithm and iterator headers. The callers' thresholds stay the same, and the test should keep passing on an idle machine while tolerating a single noisy window.